Shots and enemies do not interact yet. The hero's shots pass through enemies without harming them, and enemy shots neither fly nor hurt the hero. That leaves levels impossible to clear and no way to lose. I want a hero shot that reaches an enemy to be used up and to cost the enemy hit points based on the hero's strength and the shot's damage. An enemy should flash on a hit and die when its hit points run out, unless a boss fight is on. A kill should give experience and count down the level's living enemies. Enemy shots should travel, stop at the playfield edge or a wall, and take one hit point from the hero with a short grace period, ending the game when none are left.

Today this file defines the shot lists, projPL and projEn, and reviveT. It also holds two placeholders. upplayer returns early when baseon is set and otherwise does nothing. upplayerrec recentres the hero's rectangles on his centre and grows the perception rectangle by stats.per times 16. Nothing here touches enemies or the hero's hit points. The world pass is about to call upenm, upprojEn, upprojPL and the rem sweeps in order, so the calls that pass depends on need real bodies. The hero's own update and rectangle code probably now come from the hero's code, so I take the two placeholders out of this file rather than let them clash with it.

For the hero's shots I want a small hit path. When a shot meets enemy enNum, the shot is marked off and the enemy loses stats.str plus the shot's dmg, minus one. With strength 1 and a damage-1 shot, that is exactly one point. hitEnm does the bookkeeping. It ignores an enemy already off, subtracts the damage, and if hit points remain it sets hpT to fps for the hurt flash and stops there. With bosson set it also returns before any kill, so the boss is never removed here. Otherwise the hero gains e.xp, the level's enNum drops by one, and the enemy is switched off. I keep the count decrement in its own death-effect routine so sounds and markers have a place to go later. One caution: it runs before the enemy's off flag is set, so it must not depend on that flag.

Enemy shots get their own update. A shot already off is skipped. A shot whose rec leaves inRec is switched off. A shot whose crec touches pl.crec hurts the hero, but only while both pl.hpT and pl.enCollisT are zero. In that case enCollisT becomes fps, the shot is spent and the hero takes one hit. Shots flagged below skip the wall test and the move. Other shots stop when checkRecMoveWalls fails, and otherwise shift rec and crec by their direction with delta added. Adding delta rather than scaling by it needs a second look. Spent shots are erased at the end in one pass with std::erase_if, so indices stay valid inside the loop.

hitPL does nothing if the game is over, a grace period is running, or hp is already below one. Otherwise it takes one hit point, posts "-1 dmg" in red, and sets hpT to two seconds' worth of frames when num is 1 and one second's worth otherwise. When hp drops below one it sets both pl.gameover and the global gameover.

Other code has to move with this. The world pass gains the calls in order, plus the crate slide. The item timers and artifact flags that shots read become globals. resetstartvalues clears them along with both shot lists, so nothing carries over from an earlier start-up. This file picks up the collision, level, shell, util and ui headers for inRec, checkRecMoveWalls, fps, delta and admsg.

A test should pin down several cases. A strength-1, damage-1 shot takes exactly one hit point, and a survivor gets hpT equal to fps. A kill adds xp, lowers enNum by one and sets off. A second hit on an off enemy changes nothing, and bosson prevents the kill. On the enemy side, a shot outside inRec is dropped. Two shots landing in the same frame cost only one hit point because of the grace timers. The last hit point sets both gameover flags.